When a book without a current search index is opened in the reader window, the window waits on the calling thread while the index is built. It should open at once and be readable right away. Search should clearly show that the book is still being prepared until the index is ready. Opening another book should start at that book's own kitaabs and show none of the previous book's baabs.

Today DbBookManager builds a missing or outdated search index inside the open, on whatever thread calls it. For the Manager behind the window, that is the GUI thread, so a large book freezes the window. My plan is to have the Manager tell the book manager to defer index builds. An open without a current index then only records the index as pending. The Manager owns a SearchIndexBuilder member that does the build elsewhere and reports `built(bookId, ok)` back to a new `onSearchIndexBuilt` slot. I considered a full background-thread open instead, but only the index is slow, so the reading models can fill immediately. While the index is pending, `isBookPreparing()` is true and the search returns zero rows instead of querying an index that is not there. The new `bookPreparingChanged` signal lets QML mark the search field read-only with a "preparing" placeholder. A stale completion must be ignored: if the user switches books, the book id won't match `m_currentBookId`. A failed build is logged and the index is marked ready anyway, so search finds nothing until the next open rebuilds it. The header also needs the builder's include.

`loadKitaabs` should clear the baab model first, so a book switch never leaves the old book's baabs listed. Tests should pin several things. Opening emits preparing=true and hadiths are readable. Search while preparing reports 0 rows. preparing=false eventually arrives and searches then return hits. The UI placeholder and read-only state flip, and switching books starts at the new book's kitaab list.